The host interface's file and configuration operations (writing, copying, moving, deleting files, creating directories, writing or deleting config items) report failure with a bool, but nothing stops a caller from dropping that result by accident. Across the appearance controller and similar places, results are discarded without comment, so nobody can tell whether ignoring a failure was a choice or a bug. I want the build to warn whenever one of these results is ignored. Each place that ignores one on purpose should say so, and why, at the call. Program behaviour should stay the same.

In AppearanceController every mutating host call discards its result. changeMainTitle calls host_.writeItem and then sets the caption anyway, and changeSubTitle sets the caption and then calls host_.writeItem. chooseBackgroundColour applies the colour and writes it. changeBackground copies the picture and reads the target back. removeBackground and clearPrizePicture delete files. changeMusic creates the sound directory and copies the music. Each of these host functions returns bool, and the header already says writeFile returns false on failure and leaves the old file untouched. Because the compiler does not complain when a result is dropped, a missed check looks the same as an intended one.

The fix belongs in the interface. I will mark writeFile (both overloads), deleteFile, copyFile, moveFile, createDirectory, setFileHidden, writeItem, deleteItem and deleteSection as results that must not be discarded. The compiler will then list every silent caller for me. I considered making these functions return void, but some callers probably do act on the bool, and writeFile's documented failure contract is worth keeping. Adding a message box at each site is also wrong here: these are settings the operator just changed, they still apply for the session, and interrupting the operator for a failed config write is not wanted. So at each deliberate site I cast the result to void and add a short reason.

For this file, each reason has to be true of the code. In changeBackground, reading back the target means a failed copy shows whatever the file now holds. In removeBackground, a missing file is the goal, so a failed delete of a file that is not there is fine. In changeMusic, an existing directory is fine, and a missing one makes the copy fail, which leaves the old music in place. For the prize pictures, the picture marks show within 200 ms whether the file is there. In changeMainTitle, the title file is still rewritten and the caption set whether or not the write succeeds.

Every other caller of these functions has to change as well, or the build will warn. That includes the settings controller's store, the results window's alignment, title and colour writes, the style command's three font writes, and the reset command's deletes, move, config rewrite and option writes. I will build with the warnings on to find any caller I have missed.

For tests, the main check is that a warnings-as-errors build compiles cleanly. Behaviour tests can use a fake host whose writeItem, copyFile and deleteFile return false. They should pin down that the main and sub title captions still update and that the background picture is set from readFile of the target. They should also check that no message box appears on these paths.